The daemon's usage errors are too vague to act on. A bad `--queue-limit`, `--connection`, `--server-name` or `--runtime-dir` gets a message that names the option, and little more. I want every usage error to be exactly one line, starting with "messagebusd: ". It should name the option, quote the offending value and say what the option accepts. The queue limit should take only whole numbers from 1 to 16777216 and refuse anything else, including huge or trailing-junk values, rather than clamp them. Empty values and a runtime directory whose parent is missing should be reported plainly. The exit status stays 2.

The existing test, `UsageErrorsExitWith2AndNameTheOption`, only checks three things for each bad invocation: the parser refuses to run, the exit status is 2, and stderr contains "messagebusd: " and the option name somewhere. Nothing constrains what the message says. Nothing stops it from spanning several lines. Nothing stops the prefix from appearing in the middle of the output. The queue limit cases cover only 0, -3 and "many", so an upper bound is never exercised. Empty strings are tested only for `--server-name`. Whatever the parser does today with an over-large number, with "10x", or with an empty connection or runtime dir is not pinned down. That is the gap.

I want the test to state the contract. Each case carries the text it expects to see instead of just an option name. For the queue limit that text is "--queue-limit: '<value>' is not a whole number from 1 to 16777216". For connection names it is "is not a valid name", and for empty values it is "must not be empty". For a runtime dir that is a file, the message is "exists and is not a directory". For a path whose parent is also missing, the message names both the path and that parent. I keep matching with `HasSubstr` rather than full equality, so the duplicate-connection, missing-argument, unknown-option and stray-argument cases can still check just the token they name. The prefix becomes `StartsWith`, and I count newlines in stderr to require exactly one line.

The queue limit edges need care. A value past 64 bits, 99999999999999999999, must be refused with the same range message, not saturated to some maximum. That probably means the parser has to check for overflow rather than lean on a conversion that clamps. "10x" must fail as a whole instead of parsing the leading 10. 16777217 must fail, and both 1 and 16777216 must succeed. I pin the accepted bounds in a separate test that parses each one and compares `queueLimit` with `std::stoul` of the same string. Counting newlines needs `<algorithm>` for `std::count`. I also switch `SCOPED_TRACE` to print the whole argument vector, since several cases now share a first argument and the trace would otherwise be ambiguous.

The runtime dir case with a missing parent assumes the parser checks only one level up and explains that in the message. The parser code, which lives elsewhere, probably needs its messages rewritten to this wording, and it may need the empty checks for `--connection` and `--runtime-dir` if they are missing. I still need to look at the formatting there to be sure each error is emitted as a single line with one trailing newline.

Separately, the demo is meant to run in fixed memory no matter how many bundles it is asked for. A test under a 2 GiB address-space limit asks for a billion bundles. It expects the first progress line and expects the process still alive three seconds later, and it is skipped under sanitizers. That belongs to the same round of hardening, but it does not touch these option tests.